The uninstaller's folder deletion leaves things behind that the package extractor can create. Extraction writes through "\\?\" paths, so a tree can hold names ending in dots or spaces, paths longer than the normal limit, and read-only, hidden or system items. When one file is in use, the rest of the tree should still be removed, so that only what is locked stays. A trailing backslash on the folder argument should be accepted. Reparse points that do not lead elsewhere, such as cloud placeholders and deduplicated files, should not be treated as links.

The folder deletion has to remove whatever the extractor can produce, and I should not assume it does today. The extractor writes through "\\?\" paths, so names like "dots..." and "space " survive on disk. Any deletion that goes through plain paths would have those names trimmed by the path rules and would miss them. The same goes for trees nested deeper than the usual path limit. Read-only folders are another gap: they likely need their attribute cleared before they can be removed. I still need to check how deleteFolderTree builds the paths it passes to the file system.

What I want is for the deletion to work on the "\\?\" form throughout. It should clear a read-only attribute where one blocks removal, and when one item fails it should move on rather than stop. I could instead retry or return early on the first error, but then a single locked file would shield everything after it. The fake file system in the tests probably needs a few things for this to be checked: a way to set attributes, a set of locked paths matched without regard to case (the test adds "C:\\T\\ZZ\\BUSY.BIN" in upper case), and a listing of what remains below a folder. Passing the folder with a trailing backslash should also work, so I am changing the existing test to pass "C:\\t\\".

Link detection needs its own rule. A reparse point should count as a link only when its tag is a mount point (0xA0000003), a symbolic link (0xA000000C), or no tag is reported at all. Cloud placeholders (0x9000001A) and deduplicated files (0x80000013) should be treated as ordinary items, since they are real content, not pointers elsewhere. An item without the reparse attribute is never a link, whatever tag it carries. A small table test over isLinkReparsePoint covers each of these cases.

The fake-based test builds a path longer than 300 characters, a folder with a trailing-dots name, a file with a trailing-dot-space name, a read-only folder, and one locked and one free file under "zz". It expects deleteFolderTree to return true and leave exactly "C:\\t\\zz" and the busy file. After unlocking, deleteFolderContents with true must empty the rest. On the Win32 side, an extracted tree with deep, read-only, hidden and system entries should be deleted whole.